Every data-access operation on the database object repeats the same failure handling: catch the access-layer error, print the connection's error list for some operations, print a tagged report, and return a fallback. The "Open table first!" check before an operation is also copied into each one. The copies can drift, for example in which operations print the error list or in what they return on failure. I want one place where access-layer failures are caught and reported for the whole class. What users see, including messages, their order and return values, must stay exactly the same.

Today each of Open, ExecuteSql, MoveFirst, MoveNext, IsEof and RecordCount has its own try block that catches DataAccessError and calls ReportComError with its tag. RecordCount also calls ReportAdoErrors(connection) first, and so do ListTables and ListDatabases in the schema file. Each has its own fallback. Open, ExecuteSql and the moves return false. IsEof returns true, so callers show nothing. RecordCount returns 0. ListTables returns true even after a failure. The recordset-based operations and the two listings first check for a missing object and call PrintOpenTableFirst, each with its own early return. ShowRecord has its own catch that prints the partly built record before the report.

The fix is a single template member that runs a lambda, catches DataAccessError, optionally prints the error list, reports with the tag, and returns the fallback. I will make the error list a named two-value enum instead of a bool, so each call site reads clearly. A second small template replaces PrintOpenTableFirst. It prints the message when the Ref is empty and returns whether the object is present. Because it is templated on the Ref's object type, it works for both the recordset and the connection.

I prefer templates to a std::function parameter because the lambdas capture by reference and nothing should allocate on the MoveNext path, which runs once per row. A macro would hide the control flow. Letting the fallback's type fix the result type means RecordCount passes std::int32_t{0}, not a bare 0, so the result type matches the lambda's. Close stays outside the guard, as it is now, and the comment on the helper should say so.

Two operations need care. ListDatabases treats kNotSupported specially: it prints "Not support list datebases!" and returns false, with no report. I will keep an inner try inside the lambda that handles that code and rethrows anything else, so the outer guard still prints the error list and the report and returns true. ShowRecord must keep its order, with the partial record printed before the report. An inner catch that prints the record and rethrows does that, and its early returns for Bof or Eof stay plain false values of the same bool type. ExecuteSql with no recordset still throws kAbsentObject, so it is reported like any other failure rather than as "Open table first!". I will say that in a comment. MoveNext's FlushIfHeldFor call stays before the guarded work.

Other edits follow from this. The header needs the LineTag declaration for the tag parameter, probably through its own include. PrintOpenTableFirst goes from both the header and the source. The file-level using of DataAccessError goes too, and the one throw left in ExecuteSql becomes fully qualified. Other callers of PrintOpenTableFirst, if any, still need a search before it is removed.

A test should use a failing access fake and check each operation's fallback. Open, ExecuteSql, MoveFirst and MoveNext return false. IsEof returns true. RecordCount returns 0. ListTables returns true. ListDatabases returns false with its single line for kNotSupported, and true with the error list and report for other codes. It should check that the error list appears only for RecordCount and the two listings. It should check that ShowRecord prints a partial record before its report. It should also cover "Open table first!" with the matching early return when the recordset or connection is missing, and that ExecuteSql before Open produces a report instead.